The Basic Details window hard-codes its object names ("frmProjectDetails", "MSFlexGrid1") and its user-visible captions ("Basic Details", "Basic Details for ") as inline string literals. Because the captions never pass through the translation system, they cannot be localised. Tests and other code also cannot refer to the window's widgets by a shared name. Captions should be translatable, and object names should come from one agreed place, in line with the other windows.

Today ProjectDetailsWindow's constructor sets its object name, its title and the GridView's object name from QStringLiteral values written inline. setProjectName builds the title by joining a literal "Basic Details for " with the project name and passing the result through shownText. Neither caption goes through tr(), so translators never see them. Anything that looks up the window or grid by object name has to repeat the same magic strings. The other windows are moving to a per-window names header, so I will add one for project details under a projectdetails::names namespace, with window, table, caption and captionFor entries, and alias it locally as names.

Object names are internal identifiers, so I keep them untranslated and build them with QString::fromLatin1. Captions go through tr(), so they need to be plain const char* literals that lupdate can extract. I keep the concatenation with projectName inside shownText, so only the translated prefix changes. A test should check that the window's object name and the grid's object name keep their current values. It should also check that setProjectName still produces "Basic Details for " followed by the name when no translation is loaded.